A save of a page with many or slow resources can run for a very long time, and neither a dialog run nor a batch run gives any way to bound it. I want a `--time-limit` option, in seconds from 1 to a day, that caps how long a save spends storing resources. When the cap is reached, the page should still be archived with what was stored, and the user should be told how many resources were left out.

In this file, `SaveServicesOf` builds the `SaveServices` for a run from the `ProgramServices` alone. It takes the data folder from the current directory and fills in the UI, downloader, URL parser, zip library, today and pause. The save library is getting a `time_limit` member that defaults to `kDefaultSaveTimeLimit`, and `CommandLine` is getting a parsed `time_limit` with the same default. The missing piece is carrying the command line's value into the services. If I don't, every save silently uses the default whatever the user passed.

I give `SaveServicesOf` the `CommandLine` as a second argument, rather than reading the limit separately at each call site. That keeps one place where a run's save services are assembled. Both callers, the dialog's `RunDialog` and the `ArchivePageOf` path, already have `line` at hand, so they just pass it along. I set only `time_limit` from the line. The `now` clock stays at its steady-clock default, which tests can override. Range checking (1 to `kMostSaveTimeLimit`) belongs to the command-line parser, so nothing here validates it. The parser tests should pin down the accepted and refused values. A save test against a slow server should show the limit cutting the storing short while the page is still archived.